The debugger tests reach into the window's debug session for its menu command members, such as StepInto1 and RunContinue1, to trigger them. The tests should instead find each command from the window, the way an outside driver would. That way they stop depending on where the commands are stored.

Today the tests trigger commands through window.DebugSession1->StepInto1 and its siblings. That couples them to the session's members and to the session pointer being reachable from the window. The session builds each QAction with run->addAction and gives it no object name. So there is nothing the window could look up by name. I am making the item lambda in BuildMenus take the member's name as a string and set it as the action's objectName. That covers every command, including Interrupt1, which has no caption. Matching on captions would be fragile because of the ampersands and the empty caption, so a name that equals the member's is the plainer key.

In the test helper header, beside chooseFile and the status panel lookup, I add a small function that returns window.findChild<QAction*> for a Latin-1 name. It asserts that the action was found, so in a debug build a misspelled name fails loudly and does not dereference null. The header then needs QAction included. Every test call site moves to this helper. The tests should still check the same stepping, breakpoint and status behaviour as before, now reached by name.